Only company 1's exported report is checked against a reviewed copy. The other sample companies take paths that company 1 never does. Company 4 has a calendar year, tax-included figures, bookkeeping begun in April, no cost schedule and notes off. Company 5 closes on the 20th across the calendar year and has members' equity with notes on. Company 6 has a six-month year with interim and year-end closing periods. A regression in any of these would go unnoticed. Each company's ledger export should match its reviewed report byte for byte and stay well-formed XML.

The existing test checks a single export, company 1, against its reviewed report. The sample data already contains companies 4, 5 and 6, and each is chosen for something company 1 lacks: a different fiscal span, tax treatment, closing day, equity form or notes setting. I want a reviewed report for each of them. One table-driven test is enough, with a short description per case, its options and its reviewed file. Separate tests would repeat the same run, compare and lint steps three times. The description goes into SCOPED_TRACE so a failure names the case. Company 5 runs from month 4 to month 3, so it crosses the calendar year.

Each run appends the ledger, out and yes options. I compare the output with the reviewed file using plain equality. On a mismatch I print DifferingLines instead of both whole documents. I also assert that the reviewed file is not empty. Otherwise an empty report compared with an unreadable reviewed file would pass. xmllint with --noout then confirms the output parses. The reviewed XML files for the three companies have to be added to the test data.

These runs use the ledger, so the ledger-extraction failure path in StatementAggregator::Run matters. That path calls Fail with an empty call name only to get false back, and Fail skips recording when the name is empty. The extractor has already recorded why it failed. So I return false there directly and make Fail record every time, with no empty-name special case. I should still check whether any other caller passes an empty call name.